Each benchmark opens its 16-bit recording with its own copy of the same setup calls, and the copies have drifted: some mark the data set read only and others don't, though none of them write. The benchmarks should open recordings the same way, read only, so that results are comparable.

Today three benchmark files each have an Open function that calls SetFileName, SetChannels and SetBits(16) on a korvane::FileDataSet and then SetEnabled(true). Only one of them also calls SetReadOnly(true). Two of them set a null data value after SetBits. The benchmarks only read, so the ones without read only probably open the file in a mode they never need, and that may change how the file is opened or mapped, which makes results harder to compare. I'll put an inline helper next to BenchFolder and PrepareSineRecording in the shared bench header. It takes the data set, the path and the channel count, sets 16 bits and read only, and enables last. That means including the FileDataSet header there.

I'm keeping SetNullDataValue out of the helper, because only some benchmarks use a null value. Those callers set it before calling the helper, so it is still applied before SetEnabled, as it is today. The order matters in case enabling reads the settings. Other benchmarks that open recordings by hand probably still need a look. A check should confirm that every benchmark still runs with read only set, and that the null value takes effect where it is used.